On POSIX, asking for a Windows shell such as cmd.exe with $SHELL unset always lands on /bin/sh, even when the account has its own login shell. The profile list also offers Windows PowerShell and Command Prompt, which cannot run here. It should offer the user's real login shell first, then the other installed system shells, each named by its program.

Today resolve_program handles a Windows shell name by checking $SHELL through find_program and falling back to a hard-coded /bin/sh. That means a user with $SHELL unset, for example under some launchers, loses their account's configured shell. The profile detection needs the same "which shell is mine" answer, so I am moving the logic into a login_shell function in the shells module. The order there is $SHELL, then the passwd entry's shell, then /bin/sh. resolve_program just delegates to it, which removes the duplicated getenv handling. An unusable passwd shell should fall through, which find_program already handles.

The shells module also gains own_shells, which puts the login shell first and then the /etc/shells entries that exist, skipping comments and any repeat of the login shell, plus shell_title. Profile detection then uses these in place of the Windows entries, and duplicate names probably have to be dropped. Tests should cover the passwd fallback with $SHELL unset, the ordering of own_shells, and that the profiles start with the login shell.